Tests and the trial mode reach the simulated console's in-process line through a process-wide registry that the serial port looks names up in. The program's session should instead be handed the console's line by whoever owns it. That keeps the port code free of test-only global lookups and makes the wiring explicit.

Right now InProcessLine::Open adds its port to InProcessPorts under its name, and Close removes it. SerialPort::OpenPort then asks InProcessPorts::Find(name.trimmed()) whether that name is an in-process line. So a global, test-only table sits inside the production port code, and any line registered anywhere in the process can be picked up by name. I'd rather the owner of the session hand in the line. OpenPort gets an optional QIODevice, the controller gets a LineSource callback, and SimulatedConsole gets LineFor(portName). LineFor answers with the line's ProgramEnd only when the name matches PortName(), and nullptr otherwise.

Edge cases. After a hang-up ProgramEnd is null, so LineFor must return nullptr rather than a dangling end. On a pseudo-terminal LineFor also returns nullptr, since the program opens the device path itself. The registry calls go away from InProcessLine and SerialPort. The demo main and the shared test helper (LinesOf) install the source. Tests should pin down that LineFor matches only the exact port name, and that it returns nullptr after a hang-up.